The random document generator's member `Random_` uses a trailing-underscore name, which does not follow the naming convention the rest of the project probably uses for fields. It should be renamed to match that convention so the test helper reads consistently and passes style checks. Behaviour must stay identical.

TRandomDocument keeps a std::mt19937 seeded in its explicit constructor from a std::uint32_t. Pick draws from it through a fresh std::uniform_int_distribution<int> over first to last, and Chance builds on Pick. The only issue is the member's name, Random_, whose trailing underscore probably breaks the field naming rule used elsewhere. I'll rename it to FRandom and touch only its uses: the constructor initializer, Pick, and the declaration near the end of the class.

This is a pure rename, so the seed and the engine type stay the same and every generated document is unchanged. I can't see every private helper between Bytes and the declaration, so I need to check whether any of them uses the old name directly rather than going through Pick; the compiler will flag any I miss. No new test is needed. Existing seeded tests should keep producing the same outcomes, and that is what confirms the rename changed nothing.